Logging through the adapter is slower than it needs to be. The facade's maximum level is always set to Trace, so every disabled record still calls into the adapter before it is rejected. The facade should reject cheaply any record that no directive in the filter spec could ever pass.

Right now `LogAdapter::init` calls `setMaxLevel(LevelFilter::Trace)` whatever the filter says. The facade's `enabled` therefore always reaches the adapter, which walks the directives, even for a trace record under a plain "info" spec. The cheapest fix is to give the facade a real upper bound: the most verbose level any directive passes, read once from the parsed filter before init. I prefer this over guessing from the default directive alone. A spec like "warn,updater::states=trace" must still let trace records through for that target, so the bound has to be the maximum across all directives, not the level of the catch-all. The fold uses `std::max` over `LevelFilter`, which relies on the enum ordering Off below Error below Trace. It starts from Off, so a spec whose directives are all off gives Off.

Tests should pin the computed bound for a handful of specs: "info,curl=error" gives Info, "warn,updater::states=trace" gives Trace, and "curl=debug" gives Debug. A bare "updater" gives Trace, "off" gives Off, and the empty spec gives Error, which is probably the parser's default directive. Elsewhere, the facade needs a gate checked inline before the sink call. A test capture must still see every level while it is installed, and the maximum must hold again once the capture is gone. The setters need serialising so the gate follows the last one called.